The declaration comment for velta_replace_entry says the replacement function's self is the original entry. It is actually a capsule holding the original. The header should describe this correctly so that anyone reading self, or using velta_original, expects a capsule.

Today the header says d[def->ml_name] is replaced by meth "with the original as its self". The replacement's self is really a capsule that wraps the original. velta_original, which returns the entry a replacement calls or null, probably unwraps that capsule. The comment on velta_calls_start in calls.cpp makes the same claim. It says the proxy classes' methods, built by SWIG_PyInstanceMethod_New from the second table, take the module function's self. That self is now the capsule, not the bare original. Both comments need rewording together, or a reader will treat self as a callable and skip velta_original.

For velta_replace_entry, only the wording changes. The signature and flags stay as they are. A test should check three things: a replaced module function and its proxy method share the same capsule self, velta_original gives back the original entry from it, and velta_original returns null for an entry that was never replaced.